The EEPROM save's tests for being stopped or failing part-way only cover a brand-new vehicle. The more delicate case is saving over a vehicle that already has a card and image from an earlier visit. There, a kill, a power cut or a failed file call could leave the new card with the old image, or the old card with the new image, and nothing would notice.

The same guarantees should hold for both cases. After the next start, the archive holds either the old card with its old image or the new card with the ECU's image, never a mix and with no stray files left. When a file call fails, the technician is told which file was not stored and why, and the overwrite question is asked exactly once.

One more case needs covering. If the image cannot be put in place after the card's commit, and the card cannot be put back either, the technician should be told that the card is stored and that its image will be put in place at the next start. That next start should then do it.

Today the StoppedSave fixture sets up an empty archive and types only the brand, model and plate (boxes 0, 1 and 8). Its `expectCardWithItsImage` compares the rows from `ArchivedCardRows` against the single row "Fiat|Panda||AB123CD|0" and compares the image with the ECU's. It returns true or false for "card there" or "nothing there". The two tests, the kill-then-start one and the failed-file-call one, each hold their own loop over `RecordFileSteps`, `FirstDatabaseStep`, `CopiesAtFileSteps` and `FailFileStep`. That only makes sense when "before" means no card at all.

For an overwrite, "before" is a real card with an older image, so a boolean can't express the outcome. I want a three-way judgement: the old state, the new state, or mixed. Mixed covers a hidden leftover file anywhere under ARCHIVI, a card that doesn't match its image, or anything else.

The new and old cards must differ in fields the row check sees, which the current `ArchivedCardRows` format doesn't show. So I'll read MARCA, MODELLO, ANNO, NOTE, FILE and TIPOEE myself. I'll seed the old card with 2004 and "first visit" and an image of 0x11 bytes. The save will type 2011 and "km 123456 new" into boxes 2 and 7. Before typing into each box I'll press Ctrl+A, so a box with text already in it is replaced rather than appended to. I'll also build a "why" string naming the rows, which image was found (older, ECU's, or the first bytes), and any leftovers. A failing step's trace then says what was actually on disk.

The other stopped-card suites (recording card, save-as, partial restore) need the same old-or-new checks. Rather than parameterising and copying these loops into each one, I'll move the loops into a shared core header. Each suite then hands it four things: how to get a fresh folder, how to run the operation, how to classify a folder, and how to check what was said for a given outcome and errno.

Here that check is strict about the overwrite question. `told` must equal exactly Txt(334) when overwriting, and be empty otherwise. A New outcome must say Txt(312). Anything else must name, via `expectNamesFile` and Txt(695), either ARCHIVIO.MDB or the image path, with the cause from `ToldAs(err)`. I'll turn `fresh()` into a function that returns the folder, so the shared helpers know where to look.

I'll parameterise with `TestWithParam<bool>` and name the instances "New" and "Over", so every test runs both ways. In the New case, Old means no card and a missing image. There is one awkward point in the fixture's SetUp: the older card and image must be written into the test's own archive before it is copied as the `empty` template. That way every Over run starts from the earlier visit.

The third test drives the case where the image rename fails after the commit and putting the card back fails too, with EROFS. It must pin the message Txt(892) naming the image path, and the shared helper should then confirm that the next start puts the image in place. Across all three tests, what matters is that every stop point and every injected failure ends as Old or New, never Mixed, both right away and after the next start.